The timer slots' on flags are still 16-bit integers, where -1 means on and 0 means off. That encoding leaks into every test, which compares against a magic true constant. The flags should be plain booleans, so that code and tests can read and write "on" and "off" directly and the sentinel no longer matters.

Today TM_ON(slot) returns a 2-byte integer. Setting a slot on writes kTrue16, and the game-state test pins TM_ON(T_CURTAIN) == -1 and sizeof == 2. In the main-loop tests, actions assign kTrue16 to switch slots such as T_CURTAIN and T_RISE on, and a disarmed slot is checked with EXPECT_EQ against 0. Once the slot array holds bool, those tests should set slots with true and check them with EXPECT_TRUE/EXPECT_FALSE. Comparing a bool to kTrue16 would quietly be wrong, so those spots must change rather than be left to compile.

I also have to update the other suites: game state, link checking, clearing, keys and invariants. The sizeof check goes away. The debug death test now writes true to slot 0. One keys test still packs TM_ON(T_SWAP) into a vector<int> and expects 0, and that keeps working. The firing-order expectations in the main loop stay as they are. Only the way a flag is spelled changes, not when slots fire.